Resampling a photo region into an output frame is too slow for slides that pan or zoom, because every frame of such a slide is composed anew and resampled. Both passes of the resampler work on 32-bit weights, and the intermediate column values are unsigned 16-bit, so the compiler cannot use SSE2's eight-at-a-time 16-bit multiply-adds. I want the resampler restructured so both passes multiply 16-bit numbers into 32-bit sums and vectorise on a plain SSE2 baseline. Output should stay visually the same, and frames must stay identical whatever the thread count.

Right now `tentAxis` stores the weights of each axis as `int32_t`, summing to `kOne`, which is 1 << 14. `resampleRect` does a vertical pass first. For each output row it adds `w * in[x]` over the source rows into 32-bit `sums`, then shifts right by `kWeightBits - kCarryBits` into a `uint16_t` column. That keeps `kCarryBits` = 8 fractional bits, so the column holds up to 255 << 8. The horizontal pass then multiplies those columns by 32-bit weights again. Every multiply is 32-bit, or mixes signed and unsigned 16-bit values, and SSE2 has no good instruction for either. Its 16-bit signed multiply-add, eight lanes into 32-bit pairs, is exactly what both loops want.

To use it, both operands in both passes have to be signed 16-bit. The weights fit easily, since a single weight is at most `kOne`, 16384, well under 32767. The tent weights are not negative, and the correction `kOne - sum` goes onto the heaviest tap, so it cannot push that tap past `kOne` either. The column does not fit as it stands: 255 << 8 is 65280, which overflows `int16_t`. So I give up one carry bit. With `kCarryBits` = 7 the largest column value is 255 << 7, which is 32640. The rounding term adds 1 << 6 before a shift by 7, so a full 255 · `kOne` rounds to exactly 32640, still in range. In the horizontal pass, 16384 × 32640 is under 2^29, and the weights of one pixel sum to `kOne`, so the 32-bit accumulators `b`, `g`, `r`, `a` stay within range.

I'd rather drop a carry bit than stay unsigned. An unsigned-by-signed byte multiply-add only arrives with SSSE3, and widening to 32-bit lanes would need SSE4.1's 32-bit multiply and halves the throughput anyway. Losing one bit of the intermediate can change a rounded byte by one level in rare cases. That is invisible, but it means any test comparing exact pixel values against stored numbers may need a look. The final shift in the horizontal pass presumably derives from `kWeightBits + kCarryBits`; I should check it does, so it follows the new constant rather than a hard-coded 22.

The rest is types. `Axis::weights` becomes `int16_t`, with explicit narrowing in `tentAxis`, including the compound addition of the correction. `column` becomes `int16_t`, and so do the pointers into it and into the weights. In the vertical loop I cast the source byte to `int16_t` and keep `w` as `int16_t`. C++ still promotes both to `int`, so the arithmetic is unchanged, but the compiler can now see a 16×16→32 product and emit the multiply-add. It is worth checking afterwards that the loops really vectorise.

For tests, the key property is that output does not depend on threading and stays deterministic. I want a conversion with moving photos run at `REELCRAFT_THREADS` 1 and 3, with the decoded frames expected equal to the default run. A test of an all-255 source region should pin the edge case, so the column ceiling does not wrap into negatives and comes back out as 255. The pipeline test's frame counts may also need adjusting where they depended on moving slides.